The volume derivative of the association Helmholtz energy is the hot path of the density solver, and the one-site and two-site closed forms still go through the general strength evaluation and the generic bonded-sum helper on every call. They should cost as little as possible while giving the same values as the general matrix route. After the per-state temperature factor of the association strength is applied, only a few operations should remain before the square root inside the closed-form fraction. This keeps the solver fast and limits how much rounding builds up after that factor.

Right now `df_dv` gets g and d ln g / d rho from the RDF. For `TwoSites` or `OneSite` it calls `strength(0, g)`, builds the unbonded fractions with `two_site_fractions` or `one_site_fraction`, passing the site multiplicities as separate arguments, and then calls `model_->bonded(x_, ...)` to form the sum. It multiplies that sum by `(rho * dlngdrho + 1.0) * rho * 0.5`. The `None` form uses `bonded_classes(class_fractions(...))`. On every call `strength(0, g)` recombines the temperature-dependent and volume parts, even though only g changes with rho. The bonded helper is also generic, while the sum here has one or two terms.

My plan is to split the strength for the single interaction. I get the volume-like part from `pair.strength(1.0, g*b_owner_j, g*b_owner_l)`, which is probably the strength with a unit temperature factor, and multiply it by the cached `factors_[0]`. I fold each site's multiplicity into a weight `w = sites_[k] * mul`, which is x_(j) n_j. I pass `delta * (w * rho)` with multiplicity 1.0 and write the sum of (1 - X_j) w_j out directly. The scale factor stays the same, and the `None` branch keeps its current call, now multiplied by the precomputed scale. I'm keeping `bonded` out of the closed forms on purpose. Calling it would mean building spans and leaving the multiplicities split across two places.

I still need to check a few things. `two_site_fractions` and `one_site_fraction` must treat `mul` purely as a multiplier on their argument, so that folding it into w gives the same X. `strength(0, g)` must really equal `factors_[0]` times `pair.strength(1.0, ...)` with those owner covolumes. `bonded` must compute exactly the sum over (1 - X_j) x n_j. Also, `factors_` has to be filled whenever `form_` is a closed form. A test should compare `df_dv` from the closed forms against the `None` matrix path for one-site and two-site fluids, including unequal multiplicities. It should also check `df_dv` against a finite difference of the association Helmholtz energy in volume.